The board's fast run loop still pays a virtual call per clock phase for each front-panel component, the keyboard matrix and the printer drum included, even though on a standard calculator board those two are always the same concrete types. The key scan runs in every clock period, and its usual case is only a count and a couple of comparisons, so the call overhead is a large share of the cost. I want the run loop to reach the keyboard and printer phases directly and inlined whenever the front is the usual one, while the trace and state stay exactly what stepping the clock produces.

Today KeyMatrix declares clockPhase1 and clockPhase2 as plain overrides and defines them out of line in its source file. The helpers they use, level and sameColumns, sit in that file's anonymous namespace. So even if the board knew it held a KeyMatrix and called it through a typed pointer, the call could not be devirtualised for certain, because a subclass could override it, and it could not be inlined, because the body lives in another translation unit. clockPhase2 does nothing but return 0, yet it still costs a full indirect call in every period.

I will mark both phases final, move the body of clockPhase1 into the header as an inline definition, and define clockPhase2 in the class body as returning 0. level and sameColumns move with it as private static members. The header then needs <cstring> for memcpy. The body stays the same word for word: periodCount_ is incremented, the scan runs only when the ten columns differ from lastColumns, and lampsChanged fires only on a lamp edge. lampsChanged stays virtual, so subclasses that watch the lamps still work. The final only stops them from overriding the phases. I do the same for PrinterDrum. The board then keeps typed pointers to the keys, drum and recorder, and picks a templated runFast that calls them directly when they are the only front components, in the expected order. Any other arrangement falls back to the loop over Component pointers. I prefer this over a plain devirtualisation hint because it gives a guaranteed direct call and still leaves odd layouts working.

The test should run the same program with the front registered by type, as generic components, and through stepClock. It should then check that the printed lines, including red ribbon marks, and the board state match in all three. That pins down that the inlined path changes nothing observable.